The array simulator gives every new CIFS share the same treatment and has no notion of noDefaultSecurity. A real array adds a default Everyone full-control entry unless the create opts out, and older arrays ignore that opt-out. The simulator should mirror both behaviours, the second behind a startup switch, so client tests can cover either array.

Today SimContext holds a single strictSnapshotPaths bool, and the share-create route passes it straight into createShare. The model creates a CIFS share with no permission entries at all. Now the model's ShareRequest gets noDefaultSecurity, and the HTTP layer has to read that field from the body the same way it reads ensurePathExists: absent keeps false, anything other than a boolean gets a 400. There is also a new start option that makes the simulator behave like an array that does not know the field. Passing another loose bool alongside strictSnapshotPaths would make the route's lambda and createShare's signature grow with every such option. So I'm grouping them into a ShareCreateOptions struct on SimContext and passing that whole struct down.

When ignoreNoDefaultSecurity is set, the request's flag is forced to false after parsing. A CIFS share then always gets the default entry. NFS exports never have entries. The main program has to fill both fields, and the in-process client fake should ask for no default entry when it copies CIFS permissions. Existing model tests that expect an empty share now need to set noDefaultSecurity. A new test should pin down Everyone for CIFS by default, none when the create opts out, and none for NFS.